Planning a whole period's reports in one bulk call should leave the database exactly as asking for each report one by one would: the same header and pointer rows, the same versions, dates and subtypes, and the same returned ids in the same order. A failure partway must leave nothing behind. Today nothing pins this equivalence down. The bulk path also reads the clock and works out the period's default report date again for every report it makes. That is wasted work on large plans, and a single plan that runs across midnight can end up with two different start dates.

The bulk planner keeps its own caches: units in m_units, what is due in m_due, kind flags in m_flags. Even so, each header it writes still asks the system for time. When a unit has no earlier version of a kind, it calls defaultReportDateOf(rok, okres), and it stamps DATAROZP with QDate::currentDate() for every row. The clock consults the time zone on each call, so a plan with many units pays for that many times over. Worse, one planning is one moment for the user, yet a run that crosses midnight would write two different DATAROZP values in a single batch.

My fix is to read "today" once, in a const m_today member set when the planner is built, and to memoise the default report date in a hash keyed by rok and okres. I considered computing the default date once before the loop. A lazy cache is better, because the default is needed only when no previous version exists, and then it costs nothing in the common case of new versions of existing reports. Keying on both rok and okres keeps the cache correct even if one planner instance ever serves more than one period. The call site for versions that do exist, which take WERSJA+1 and DAT_SKW from the previous row, stays as it is.

The real need, though, is a test stating that bulk equals one-by-one. I seed period '79', whose default report date cannot drift with today's date. The units are 201 (a unit with TYPWom 'G'), 202 (a group), 203 (type 'Q', for which probably nothing is due), 205 (empty TYPWom), and 204, which is not served at all. I also add one existing 'W' report for 201. The plan asks every unit for seven kinds with no subtype. It asks for 201's 'D' twice, and it adds subtype rows RB30/3 for 201 and RB50/4 for 202.

Comparing the two runs needs care. Generated IDSPRAW keys differ between runs, so I map each id to its rank in creation order in both the dumped rows and the returned id lists. Then I compare full textual dumps of ZqSPRAWOZD and ZqSPRAWAKT. The pointer dump is ordered by unit, kind and subtype. Between the runs I clear both tables and the '79' observations and seed again.

A byte-identical comparison could still pass if both paths did nothing, so I also fix the shape of the result. Exactly 13 reports are made, and that count matches the positive ids. Five pointer rows carry RODZSPR 'G'. Units 203 and 204 get no pointer rows. 201's 'W' stays at version 0, and no messages are raised. The duplicate request must show up once in the tables.

The second test covers atomicity. With an injected failure on inserting the ZqSPRAWAKT row for ID_Zq 202, the bulk call should return -1, empty the caller's id list even though it started out non-empty, and produce exactly one message. Afterwards there must be no headers and only the seeded pointer row. The fixture acquires the report module in SetUp and releases it until none is held in TearDown. Both tests run on both backends through PELLAR_ON_BOTH_BACKENDS.